In the firmware update window, pressing Escape should behave the way users expect. When the window is idle, Escape should close it just as the close button does. During an image upload, Escape should act as Cancel. During a component upload, which offers no Cancel, Escape should do nothing and the upload should run to its end. Today Escape does none of this.

TfrmFirmwareUpdate is a plain widget, not a dialog, so nothing turns Escape into a close or a cancel. It already tracks mBusy. Its btnCancel is shown only during an image upload, and clicking it runs btnCancelClick, which ends the transfer. I override keyPressEvent. Every key other than a bare Escape goes to QWidget::keyPressEvent. A bare Escape is accepted and then handled by state: if the window is idle I call close(), and if it is busy I click btnCancel, but only when it is visible to the window. That visibility check is what lets a component upload go on untouched. Clicking the button, rather than calling the cancel logic directly, keeps a single path for cancelling. Escape with modifiers is passed along unchanged.

The header needs the override, plus a forward declaration of QKeyEvent. The source file needs to include QKeyEvent. The test should send Escape to a child widget and check that the idle window hides and that the instance survives for its next use. During an image upload, Escape should end the upload without an error box and without a success box. During an FPGA-only upload, the upload should finish. In both busy cases the window must stay visible, the Update button must come back, and the status text must be empty.